A damaged memo (.MB) file is not caught when a Paradox table is opened. A memo file too short for its header, one that does not begin with a header block, or one whose header claims more space than the file has should be rejected at once. The error should name the memo file and say what is wrong, so users do not get confusing failures later when a memo or blob field is read.

Today the memo file is only checked through `readBlob`, which looks at one blob pointer at a time and throws `EngineError` naming `mbPath` when that pointer or the file is damaged. Nothing checks the file's own header block up front. I want a small checker beside `blobPointer` and `readBlob` that takes the raw bytes, the size and the path. The file must hold at least 3 bytes. Byte 0 must be 0, marking the header block. The little-endian count at offset 1 is the header's length in `kMbBlock` units. A count of zero, or one where the units times `kMbBlock` run past the file size, is rejected, and the message gives both the count and the file size.

I declare the checker in the header so the table loader can call it once it maps the memo file, probably where `mbPath_` and `haveMb_` get set. I still need to look at how that code reaches this point. Tests should cover a memo file that is truncated, one with a nonzero first byte, one with a zero unit count, and one with an oversized unit count. Each message should start with the memo file's name.